The join report in the GUI needs two fixes. A paged join writes files under names other than the one typed, such as aus-001.png to aus-002.png for aus.png. When nothing went wrong, no report appears, so the user never learns where the pages went. When something did go wrong, the headline still says "The image was written". Second, the engine now joins two shots whole when their overlap is ambiguous, as on a page that repeats itself. The GUI does not report this, so those entries pass in silence. It should name each such entry, say the pages were written and where, and do so in every translated language.

Today reportFor walks the entries and adds a line only for those whose stitch kind is JoinedWhole. It then works out the count of such entries as report.entries.size() minus leftOut. After the earlier-run lines it picks a headline, and if nothing is to be said it returns std::nullopt. Every headline but the earlier-run one talks about "the image", whether or not the join was paged. Nothing in the report carries the page names. A paged join that went cleanly ends with no dialog, and the user is left to guess what the typed output name turned into.

The engine and the CLI now know a second reason to join an entry whole, Kind::Ambiguous, used when more than one shift fits. The GUI must treat it like JoinedWhole: list the entry with its own wording ("overlap with %s is ambiguous, joined whole") and count it toward the joined-whole headline. I am pulling that loop into a small helper, joinedWhole, that appends the lines and returns how many it added. This is cleaner than deriving the count from the size of the list. It keeps the skip for a previous index past the end of the entries. The old headline said the entries "did not overlap", which is wrong for an ambiguous one. So I am rewording it to "could not be stitched to the one before it", which covers both kinds.

For pages I am adding a pages line to JoinReport, built by pagesWritten from outcome.result.pages. It gives the directory of the first page and its file name, and for more than one page the last page's name as well. A single page gets its own sentence rather than the plural form with a count of one, since "%s to %s" would read oddly. A paged join then picks "The pages were written, but…" headlines for the left-out and joined-whole cases. When it has no warning at all it still returns a report, whose headline is empty and whose pages line is set. Only an unpaged join with nothing to say still returns nullopt.

JoinReportDialog has to show both texts. I am looping over the pages line and the headline, skipping whichever is empty, and giving each the same wrap and spacing the headline had. The icon becomes information when there is no headline, since a clean paged join is news, not a warning. Failure still shows the error icon, and the rest shows a warning. The dialog keeps m_pages beside m_headline, which the header needs to declare. The test-access side probably needs to expose it too, since the German test reads report->pages.

The kEngineTexts table lists engine strings so that they are found for translation. The engine probably now reports an input too tall once scaled, as a failure reason and as a left-out reason. So "an input would have more than 2147483647 rows once scaled" and "too tall once scaled" go into the table. The exact text has to match what the engine emits, which needs a check. The German catalogue needs all the new strings, plural forms included.

Tests should pin these down. A paged join with one good and one bad input, run in German, should give the pages line naming the directory and aus-001.png bis aus-002.png. It should also give the paged left-out headline and the entry line for the bad file. A clean paged join should bring an information report rather than none. A single-page join should use the single-page sentence. An ambiguous pair should be listed with its wording and counted in the joined-whole headline.